The checker only reads scripts from the configured directories and filter. A server's script set is really defined by its tables file, whose [RESOURCES] section lists the scripts it loads. We want checks run against exactly that set, settable from the configuration file as well as the command line. The configuration reader has to pick up that setting, and a file holding only it must still count as a valid configuration.

readCheckConfiguration currently builds a CheckConfiguration from only two lists, the Check/Ignore and Check/Disable keys. I add a Check/Tables key next to them and read it as one string, trimmed, into a new tables field. A missing key then yields an empty string, which the caller takes to mean "use the directories". I keep it a plain string rather than a list because there is exactly one tables file. The caller in prepare only applies it when no --dir or --filter was given, so command-line directories still win.

configurationFileProblem decides whether a non-empty file is a configuration at all by looking for any known key. If a user writes a file containing only Check/Tables, it would be rejected, so the new key has to join that list. The comment there still says "all five keys" while the list already holds more. A test should cover two things: a file with only Check/Tables passes the problem check, and the value comes back trimmed.